The efficiency the calculator shows for a resource is too optimistic. The crafter's skill seems to be counted from zero rather than from the ingredient's minimum level, so the efficiency runs high, too few ingots are asked for, and the costs come out low. Below the minimum level, an ingredient should read "Too Low" and need its full amount. The running average should also start from the rounded value the user actually sees. The bundled kit's figures (efficiency, Iron Ingot count, resource cost and total) should reflect the corrected amounts wherever they appear.

The GUI tests that load the kit pin the old numbers. The first resource row shows a 50% efficiency and costs 46s 800c. The copy-to-text list asks for 39 Iron Ingots. The total label, and the accessible name a screen reader announces for it, read 49s 950c. Those figures come from an efficiency that seems to ignore where the skill range starts. The calculation tests I'm adding state the intended rule. For an ingredient with levels 10 to 20 and amounts 4 down to 2, level 10 gives 0%, level 15 gives 50%, and level 9 gives "Too Low" with the unscaled "(4->2)" need. The report tests add a second rule: the pairwise average starts from the first value as shown, after rounding.

With the corrected rule, the kit's metal row falls to 40%. The Iron Ingot line rises by three, to 42, while the 26 Iron Ore and 26 Coal beneath it stay as they are. The resource cost rises by 3s 600c to 50s 400c, and the total rises by the same 3s 600c to 53s 550c. That fits one extra ingot for each of the two swords and the helm, and it matches the per-item base costs the HTML export test now expects. I change only the expected figures. The checks themselves stay as they are: the Metal toggle switches the filter to "Custom", clears the cost cell to "-", and leaves the efficiency cell showing its value.

The total changes in two places, the label text and the accessible Name, and both must hold the same string. The copied list is compared exactly, so its first line has to move with the count. Rounding also needs care: 49.5 rounds to even (50), and 3.8 units a batch rounds up to 4. The lower-level tests pin these rules. Here I only keep the kit's end-to-end numbers consistent with them.